Aggregation tasks currently name their function ("count", "sum", "mean") as a free string. A typo is caught only later, when the string is parsed, and it fails with a runtime exception. The function should be a closed choice checked at compile time, while output column names and messages keep their current spelling.

Right now AggTask stores func as a std::string. TabBuilder::add, AidTask and _aid_triple pass literals such as "count". The aggregation code then turns that string into its AggFunc enum through agg_func(), which throws std::invalid_argument on an unknown name. So the key type accepts any text, and the error surfaces far from the table definitions. I'll make AggTask::func an AggFunc, defaulting to Count, and move the enum into this header next to a name array. That lets agg_output_column keep producing suffixes like "applied_count", and finite_metric can print the name directly. The defaulted operator== keeps working on the enum.

agg_func() then becomes dead, and every caller has to switch to enumerators: add, counts, the aid rows and the tab definitions. A test should check that each enumerator maps to its old string, so that output column names stay unchanged.